The camera screen's code has drifted into inconsistency. The constructor is declared in the header but defaulted out of line in the source. The header comment and several calls run past the usual line width. The JPEG buffer type is spelled out separately in the capture and shot classes. I want a tidy-up with no change in behaviour, so the parts read consistently and stay easy to maintain.

ZRCameraViewController declares a plain constructor in its header, and the source defaults it out of line with nothing else in it. Defaulting it in the class is clearer and drops a needless definition. The destructor stays out of line because it does real work: it cancels the self-timer and registers the camera route. The header comment's list of parts is re-wrapped to the line width without changing a word. In the source, the router registration and the front-flash animation get the same re-wrap. The singlePhoto callback is pulled into a named lambda before being passed to weakly, so the call fits.

The shared pointer to a byte vector is written out in ZRCameraCapture's StillDone and again as ZRCameraShot::JPEG. I name it once in ZRCameraCapture and alias the shot's type to it, so the two cannot drift apart. stillCaptured's signature still spells the type out, which is probably worth a look too. Nothing should behave differently. A test need only check that the screen still builds, takes a still and pushes the photo screen as before.